Grate inlets only exchange water with their surface cell once per network call, judged from the overland depth at that moment. Between calls the overland routing keeps moving water across cells and never drains any of it through a grate, so a street grate only catches whatever happens to sit on its cell at call time. I want the overland routing to be able to take water through grates as it steps, and the network to receive that water at the right junction or node. Grates that are spilling back should take nothing, and the water balance should still close.

Today `surface_exchange` walks every superjunction and then every superlink's interior nodes from k = 2 to `superlink_cnodes`. For each one it works out a spill inline, which is the wetted area between the current head and the ground when `high_head_release` is on and the inlet type lies between 1 and `pipe_inlet::most_grates`. It then calls `inlet_exchange` with the cell's water as it stands. `grate_capacity`, the weir/orifice rule, lives here and is used only at that single point. The overland routing has no idea where the grates are, whether they accept water, or what they can carry.

The fix is for the surface side to hold a list of grate inlets. The routing can then pull water through them during its own sub-steps, and the network drains what was collected at the next call. I keep each grate's capacity rule beside the cell exchange code, probably in `surface/cell_exchange.h`, because the routing now has to evaluate it per cell. That means `grate_capacity` has to leave this file, and I still need to confirm the moved copy keeps the same constants. The list is a vector of `grate_inlet` records carrying cell, grate type, side, diameter, threshold and a `takes` flag. The routing writes back `taken` and `routed`. I match entries by position instead of by id, so the network's ordering has to be fixed in a single place. A template `each_grate` visits superjunctions first and then interior nodes, with the same has-grates test and the same thresholds as now (1e-8 and 1e-16). It serves both `list_grate_inlets` and the end-of-solve pass. I pull the spill logic out into `junction_spill` and `node_spill` so the exchange loop and the enumeration compute it the same way.

Inside the exchange, `grate_exchange` reads the entry's `taken` and `routed`, then resets both. If the routing did not run for that grate (its cell holds a fixed level, sits under a lake, or nothing routed it), or if the grate is spilling now, it falls back to `inlet_exchange` just as before. Any water the routing took is then added as a steady inflow of routed/dt. It is also booked in `surface_in` and added to `sl_sed_water` when that array exists. A spill still runs through `inlet_exchange` even when the routing reported a take. That is how a surcharged grate gets its water back onto the cell.

At the end of `superlink_solve` I refresh every entry's `takes` from the spill at the final state. The routing then will not draw through a grate that is currently overflowing until the next call. A grate that spills at the end of a call will probably route nothing before the following call, and then only the spill path applies.

For edge cases, the lambda that picks the next entry returns null when `d.grates` is absent, when the type has no grates, or when the list is shorter than the network's grate count. Each of those falls back to the previous behaviour, so callers that never pass a list see no change. A list built before the network's inlets change would drift out of alignment. Callers should rebuild it with `list_grate_inlets`, and I need to check where the domain gets set up.

Tests should cover several things. Without a grate list, results match the current exchange. Water the routing reports as taken shows up in `junc_inflow` / `Q_node` as taken/dt and in `surface_in`, and is counted once only. A grate that ends a call spilling has `takes` false, and its spill still reaches the cell. Overall mass balance has to close across surface and network when grates take water mid-step.